When the backup path's queue fills up, its full-queue report is misleading. The kernel-socket and ExaNIC loops never drop anything themselves: they pause and claim again. Yet the report counts each refused claim as a dropped message, and on the socket path it says nothing about the datagrams the kernel actually discards while the loop waits. I want the backup queue's report to match the primary cache ring's. For waiting producers it should say how long they waited. On the socket path it should also say what the kernel dropped in that time, for each backup period.

At the moment, socketLoop in the backup thread meets a full SPSCQueueOPT by calling pauseMicros(1000) and trying again. It reads with a plain recvfrom using MSG_DONTWAIT. ReceiveSoftPacket creates the queue, joins the group and starts the loop for the NIC type. At the end it calls closeFullReport. The queue's report treats every refusal as "drop 1 msg", and that is only true for ef_vi, which drops what finds no slot. For the socket and ExaNIC loops the refusals are only retries. The real loss happens in the kernel's receive buffer, and nothing reads it.

The primary path is gaining a wait mode on the queue (countWaits, waitEnds) and a socket_drops helper. I'll reuse both here rather than build a second scheme. Before the loop starts I set the mode once per period. For VORQ_NIC_SOCKET I reset m_backupSockDrops with newSocket(), turn on drop counting for m_backupSock with countSocketDrops, and pass &m_backupSockDrops.total so the report can show the kernel's cumulative count. For ExaNIC I call countWaits(nullptr), because there is no source count. ef_vi keeps the default refusal counting, since it really drops.

The socket loop then reads through recvCountingDrops, so every datagram brings the current drop count. While the queue is full I call refreshSocketDrops after each pause, so the report shows kernel drops during the wait and not just later, with the next datagram. After the loop, and before closeFullReport, I refresh once more for the socket type. That way a total line printed at the end of the period includes drops made during a wait that Stop or the switch back cut short. The counters live on McastReceiver as m_backupSockDrops, owned by the backup thread.

Edge cases. The socket is recreated each backup period, so the count must start from zero every time, and that is why newSocket is called before countWaits. A socket whose set-up failed may be in a bad state. recvCountingDrops keeps MSG_DONTWAIT, and the refresh should probably tolerate failing calls. A test should fill the backup queue on the socket path and check that the report gives waited time and kernel drops, not a refusal count. It should check that ef_vi still reports drops, and that a period ending mid-wait prints a total line that includes the final refresh.